When a note's id changes, the notepad notes updates its display-order bookkeeping by hand in its own method. The same id-remapping rule is probably needed wherever order state is kept. It should live in one shared place so every owner of such state stays consistent.

Right now NotepadNotes::followNewId does three separate updates. It replaces oldId with newId in m_agreedDisplayOrder if that optional is set. If m_movedInOrder is set and contains oldId, it swaps in newId. It does the same swap in the m_arrivedInOrder set. Then it marks m_changed. None of this is specific to the notepad; it is a generic rule for remapping an id across an agreed order, a moved set and an arrived set. Other containers that track order the same way probably need the identical logic, and copying it invites drift. So I'm moving it into a free function, followNewOrderId, in its own model header. It takes the three containers by reference plus the two ids, and the notepad just calls it.

It is a plain function and not a base class. That keeps the data members where they are and avoids coupling the classes. The edge cases must keep their current behaviour. An unset optional is skipped. A set that lacks oldId gets no newId inserted. Every occurrence in the agreed order is replaced, matching std::replace. m_changed stays set unconditionally here, not inside the helper. A test should check all three containers, including the unset optionals and the case where the id is absent. I still need to find the other call sites that can use it.